Every protocol in a run works out the folder of each document relative to the base path again from scratch. Those lookups probably touch the file system each time. Since a run repeats the same folders across its protocols, the results should be shared within the run instead of recomputed. The texts must come out exactly as they do now, whether a folder is asked about once or many times. Callers that don't share anything should keep working unchanged.

`ProtocolTexts::relativeFolder(folder, base)` cuts the base off a folder only when the folder really lies below it. The test shows the details. A sibling folder that merely shares a textual prefix with an unterminated base is returned whole. The base itself gives an empty string. A path under the base that doesn't exist ("нет/") also gives an empty string, which suggests the answer depends on the file system and not only on string comparison. `ExcelProtocolDocuments::relativeFolder` calls this for every download path, and one run builds several protocol documents. That means the same folders get resolved over and over.

I want a per-run store, `engine::ProtocolFolders`, passed as an optional pointer. Keeping the old two-argument form means existing callers and the null case behave exactly as before. `ExcelProtocolDocuments` takes the pointer in its constructor, keeps it in `m_folders`, and forwards it. I chose this over a hidden static cache because a run has a clear lifetime, and a global would carry stale answers into later runs after folders change on disk. Whoever constructs `ExcelProtocolDocuments` for a run still needs a look, so that one store is shared across that run's protocols. The cache key must include both folder and base, since the same folder gives different answers for `base` and `unterminatedBase`.

The test should pin down that the cached form agrees with the uncached form for every existing case, including empty input, the sibling case and the nonexistent folder. It should check this on a second pass too, so a wrongly stored first answer, or a cache keyed on the folder alone, would fail. A scoped trace names the failing pair.